When a join finishes writing its rebuilt file, there is a short moment before that file takes its real name when it is no longer locked. A second run started on the same set in that moment can mistake the partial file for one left behind by a dead run. Until its file has its real name, a running join should keep the set locked, so that any second run is refused and touches nothing.

Today `JoinSlices` closes `output` as soon as the writing ends. `PutInPlace` then reopens the partial file with `OpenRead`, compares its identity with `written`, and renames it while holding that read handle. Between the close and the reopen, nothing holds the lock. A second run arriving then sees an unlocked partial file and can treat it as a dead run's leftover. Reopening cannot close that gap, so I will keep the write handle open the whole time. `PutInPlace` takes the open `File` and checks `StillThere` plus its identity on it. It renames with it held and only then closes it. `output` is closed early only on the path where `RebuiltFileIsSound` fails, before `DiscardOutputs`. The two failure messages become one, since "gone before the move" and "gone after it" now look alike. On Windows, a file deleted while open disappears only when it is closed, so the check after the close still matters. In the other runs test, a rename hook in the faulty file system should show that a second `StartJoin` fired at the rename is `Refused` and leaves the source bytes untouched.

That timing change affects this test of the interrupt clean-up. That handler runs on a second Ctrl+C, so the first one has already asked for a stop. The test should say so by setting `engine.state.CancelRequested` before `RemoveTemporaryFilesNow`. The join should then end `Stopped`, with "Arrêt." as its last log line, probably because the cancel is noticed before the move. The partial file must still be gone, `ARCHIVE.ZIP` absent, and the slices kept.